Saving a picture that has soft transparency into a format with no alpha channel (BMP, JPEG, PPM and the like) does not give what the image area shows. Semi-transparent and transparent parts should come out as they appear on screen: painted over the image area's background colour. Formats that keep alpha, such as PNG, should keep it unchanged.

Today savePicture hands the picture to the writer as it is, whatever the target format. For a format that cannot hold alpha, the transparency is probably just dropped or resolved by the writer in its own way, so a fading picture is saved differently from how the area draws it. The save table already knows every format. I want to mark which ones keep alpha and, for the others, flatten the picture first. Flattening should be a pixel kernel next to convertToGrey, with the same structure: makeWritable to premultiplied ARGB32, scan-line walking, and rows shared out with forEachBand. I could use a QPainter fill and draw instead, but that duplicates a buffer for a large picture. The per-pixel loop also lets me copy Qt's rounding exactly: the premultiplied colour plus background times (255 − alpha), divided by 255 with the add-shift trick and clamped at 255. Opaque pixels stay as they are. A picture without alpha returns at once, and the result is reinterpreted as RGB32. The test should save a horizontally fading picture. For BMP and PPM, the result must match a grab of the area exactly. JPEG can be within a small tolerance. PNG must keep its alpha. The fully transparent column must equal the background.